Archives packed the usual way on Linux, with `bsdtar -C folder -c .`, do not extract reliably through "Extract 7Zip Archive". Such archives hold an entry "./" for the packed folder itself and put "./" before every name. Both zip and 7z archives of this kind should unpack fully. The command should report SUCCESS and leave every file in place with its exact bytes. Scripts meet these archives often, so this matters. Extraction with no file list given should also not read the archive more often than it needs to.

Today, when `ExtractArchiveFiles` gets no file list, it first calls `ListArchiveFiles`. It then turns every listed name into `request.wantedNames`, so the extraction only writes entries whose names match the listing. For archives with a "./" folder entry and "./"-prefixed names, that round trip is probably where things go wrong. The names the listing reports may not match what the extraction compares against, or the folder entry itself may trip it up. I still need to confirm which. Either way, the listing only exists to say "take everything". It also costs a whole extra pass over the archive, on top of the extraction's own check before writing.

I could make the listing's names line up with the entry names. The simpler fix is to stop filtering when no list was asked for. I will leave `wantedNames` empty so every entry is wanted. The extraction's check before writing reads the archive through just as a listing does, so I will let it stand in for the listing. I will point `request.checkPassword` at a second `PasswordSource`, so that check keeps its own password answer, as the listing had. The caller's callback behaviour should stay as it was.

Errors need care. If the archive turns out unreadable during that check, the message should be the one a failed listing would have produced, so `extractArchive` has to tell me about it. When the caller did pass a list, the message stays `ArchiveErrorText`. The new test pins the bug down. It skips when bsdtar is missing, then packs a folder holding `docs\readme.txt` with "." as both zip and 7zip. It extracts each archive and expects SUCCESS and the file's exact bytes, CRLF included, in both output folders.